A few passages of the Spanish story text read awkwardly. In the sea-crossing passage the calm after the sharks fight is described with the same "en calma" wording the later shell passage uses. In the campsite passage the cabin boy's background says "en tierra" while the characters are already on land, and the narrator's reply sounds flat. In the shell passage the fishing and the waiting raft are phrased clumsily. The prose should read naturally without changing the plot or the order of the fragments.

The passages are arrays of string_view fragments, kNavegar, kAcampar and kConchas. Each fragment ends in a trailing space, so the text is probably joined by simple concatenation. In kNavegar the sea "vuelve a quedar en calma" after the sharks turn on each other, and kConchas later says "El mar está en calma", so the same image appears twice. I replace the first with the sea ceasing to boil with foam, which also suits the frenzy just described. In kAcampar, "que en tierra estudió para ingeniero" is confusing because the pair are camping on land, so I anchor it to before he embarked. I also rephrase the narrator so he says he barely finished school and so he trusts the boy, which explains why he follows the boy's lead better than "así que lo escucho". In kConchas, "subidos a ella" becomes "desde ella", and "la balsa espera" becomes "la balsa nos espera" to make it warmer and clearer.

I am only rewording fragments in place. I do not split or merge them, so each array keeps its element count and order. Any code that indexes these fragments or pairs them with timing or audio probably still lines up, but that needs a look. Every edited fragment must keep its single trailing space and its punctuation so the joined text still flows. A test should check that the counts are unchanged, that each fragment ends with a space, and that the accented characters survive as valid UTF-8.